When files are dragged over a send target row, its drop tint switches on and off instantly. The main drop zone, by contrast, fades its highlight in and out smoothly. The target rows should ease their tint the same way as files enter, leave, or are dropped. That keeps drag feedback consistent across the window instead of looking abrupt in one place and polished in another.

Right now TargetRow keeps a plain bool `targeted_`. dragEnterEvent sets it to true, and dragLeaveEvent and dropEvent set it to false, each followed by update(). paintEvent fills the whole rect with `colors::dropTint` whenever the flag is true, so the tint simply pops on and off. DropZone has its own hand-rolled fade using a QVariantAnimation, `from_` and `highlight_`. Copying that bookkeeping into TargetRow would duplicate it. Instead I'm moving to a shared EasedFlag, owned by the widget: `set(bool)` starts the ease and `shown()` gives the current 0–1 amount. DropZone is switching to the same helper, so both surfaces animate identically.

For TargetRow, `targeted_` becomes an `EasedFlag*` constructed with `this` as parent. The three drag handlers just call `set`. I'm dropping the explicit update() calls, which assumes EasedFlag repaints its parent widget on each step; I need to confirm that. paintEvent skips painting entirely when `shown()` is 0, and otherwise fills with `withOpacity(colors::dropTint, shown())`. The early return in dragEnterEvent for a drag with no files stays, so such drags never start a fade. A test should check that after a drag leaves or a drop lands, the tint eases back to zero, and that a file-less drag never raises it.